The static search page, which needs no server program, always comes out in a fixed plain design even when the owner publishes with an HTML template. Owners want that page to follow their template's look. The search section should also stay out of the ordinary link pages.

Today CHtmlTemplate::CutBlocks pulls out the link-list, category-data and links-data blocks. The search page run loads the template, but only to learn the template kind. It then always commits PageText(), a hard-coded HTML 3.2 page. There is nowhere in a template to describe the search page. A template with its own search section would also pass that section through to every link page as-is, $SearchForm and all.

I'll give the template a block marked by Search Data / End Search Data markers. CutBlocks extracts it like the others into a new member, m_strSearchDataBlock, so only its start marker stays behind as a comment in the link pages. The search run uses the template path only when a template is loaded and that block is non-empty. Otherwise it keeps the plain page, so old templates are unaffected. PageText splits into FormText and ResultText, and the template path can fill $SearchForm and $SearchResult with them. The script stays inside the result part, so it still comes after the form. The $Category and $Count slots need a title and a count. I'll count links as the index is built, in m_nLinks.

The test should check several things. The owner's wrapper is there. The order is form, then the owner's rule, then the result div, with the script after it. The title becomes "検索 (2)", and no category section, link titles or stray "$" reach the search page. The link pages still show their links but carry neither the block's content nor $Search tokens.